Removing a folder with rm currently deletes it and everything inside it without asking, even though the window's Delete command always warns first. Deleted items skip the Recycle Bin, so one mistyped path can silently destroy a whole folder. A folder that holds something should only go after a yes to the same warning the window gives, and the warning should say what it holds, such as "3 files and 1 folder". When no terminal is available to ask, nothing should be deleted unless --yes is given, and the error should name each folder and what it holds.

Today CmdRm resolves every path through FindAll and refuses the root. It then walks the refs in the order given and calls DeleteItem for each one, with two exceptions. It skips an entry that lies inside another named folder, and it skips an entry already named earlier. No folder is inspected and nobody is asked. An entry counts as covered when any other named folder is a prefix of it, and that check ignores whether the outer folder will actually be deleted. That did not matter while every folder was deleted, but it matters once a folder can be declined.

To describe a folder I need a count of what is under it. I plan a small helper, ContentText. It goes over box.Files, counts every entry whose path starts with the folder's path but is not the folder itself, and splits the count into files and folders. It returns something like "1 file", "2 folders" or "3 files and 1 folder", or an empty string for an empty folder. An empty folder loses nothing, so it is deleted without a question, exactly as now.

Before anything is deleted, I compute this text for every folder ref. If c.prompt.Answers() says nobody can be asked, I refuse with a usage error as soon as any folder is non-empty. The error lists each folder as "<path> holds <what>" and tells the user to give --yes. I prefer refusing the whole command here to deleting the safe items and leaving the rest. A script that hits this error should find the mailbox unchanged, so the message starts with "nothing was deleted". I am assuming Answers() already accounts for --yes; that still needs a check against the prompt code.

In the interactive case the covered logic has to change. A folder the user declines must not take its separately named children with it, and a child inside a declined folder must still get its own decision. So I process refs outermost first, by stable-sorting indices on path length, because a parent's path is always shorter than any path inside it. An entry is already decided when an earlier-processed ref has the same path, or is a folder that goes and contains it. If a folder named twice is declined the first time, the second mention is not asked again. For each non-empty folder I ask with Prompt().MessageBox, using the window's Yes/No warning text with the holdings in front. Any answer other than Yes prints "Skipped <path>" and counts as a skip. Deletes then run in the original order, only for refs marked as going.

The return value now has to reflect skips. I plan to pass the Finish status, the skipped count, the number of deletes and "Nothing was deleted." to StatusAfterSkips. That is probably a helper other commands use for the same situation, and I need to confirm its exit-code rules fit rm.

Tests should cover several cases. Without a terminal, a non-empty folder is refused, nothing is deleted, and the message names the folder and its counts with singular and plural forms. With --yes the same folder is deleted. An empty folder goes without a question. Declining a parent while naming a child still asks about the child and deletes it. A folder named twice is asked about only once. Declining everything reports "Nothing was deleted.".